When the program runs in a dark desktop look, the loader window's status field can become hard or impossible to read, because its text is always black. The status should stay readable in both light and dark looks, matching the rest of the program.

Today showStatus takes the application palette's Window colour as the background of txtStatus and always sets the Text role to Qt::black. On a light desktop that works. On a dark one, Window is dark, so the ordinary statuses draw black on near-black. Only the timeout and error cases, which the switch tints, end up readable. I want the normal background and text to come from the shared look, Look().field and Look().fieldText, so they follow the chosen variant. The tinted statuses keep their own bright shades. Because those shades are bright in both looks, they still need black text.

Rather than setting a flag in each switch case, I compare the final shade with Look().field. If they differ, the status was tinted and the text becomes black. This keeps the switch unchanged. One corner case: if a tint ever equalled the field colour, it would get fieldText, which suits that background anyway. The apptitle include also moves to its new core location. A test should check that the look's field and fieldText pair meets the minimum text contrast in both variants.